The pay button for app orders needs a label that reflects how the order is being paid. It should read "PAID" with the grand total when the order was paid online, and "COD" with the total when it is cash on delivery. Otherwise it should read "PAY" with the total. Cashiers need to see at a glance whether payment is still owed.

The header declares settlement helpers over PosOrderModel, such as isSettled and completeSelectedGuest. Nothing there reads the app order's own payment fields, so the pay button has no way to tell an online-paid order from a cash-on-delivery order or an unpaid one. I am adding a pure function that takes the app order's json::object and returns the label text. The header therefore has to include core/json.h. Keeping the logic out of the widget lets a plain unit test cover it, and the button can simply call it.

The rules are as follows. An order_payment_status of "cash" gives "COD ". A status of "success" gives "PAID ". If the status is anything else but order_payment_type is "cash", the label is still "COD ", because a cash-on-delivery order stays "pending" until it is paid. Every other case gives "PAY  " with two spaces. The total can arrive as a double or as an integer, so both have to be read; a missing or non-numeric total becomes 0.00. The tests should cover each of these branches, including a failed status that has no total.